When a flush of the working index into ".ndx" fails partway, for example on a full disk, the blocks it already wrote stay in ".ndx". The records are still in ".nd2", so the next flush, at the latest on Close, writes them again. The index then holds more records than its count, and the whole archive is refused on reading.

A separate problem: completing an archive left by a killed run points the header at the index before the index is written. If that completion is cut short, the header names a partial index that a later load could take for a whole one.

Both failures should leave the archive intact and still marked as having no index, so it can be completed later.

FlushWorkingIndex reads ".nd2" in windows, compresses the records into blocks and appends them to ".ndx", advancing ndxPosition_ as it goes. If a write throws midway, ndxPosition_ and the file keep the blocks already written, but ".nd2" keeps every record. Close calls FlushWorkingIndex again, and the index then holds those records twice. Close itself does the closing right: it writes the count, copies ".ndx" up to ndxPosition_, then the 16-bit 0, and writes the header offset last. The completion path in AppendIndex does the reverse. It writes the offset field and a count of 0xFFFFFFFF first, then copies ".ndx", and it relies on SaveNDX2 having already appended the closing 0.

For the flush, I rename the current body to MoveWorkingRecords and make FlushWorkingIndex a wrapper. The wrapper records ndxPosition_ at entry. On any exception it restores that position, truncates ndx_ back to it and rethrows. Rolling back at this one place is simpler than undoing each block inside the windowed loop. Restoring ndxPosition_ alone would almost do, because Close copies only up to it. Truncating as well keeps the file honest and keeps later appends from landing after stale bytes.

For the closing, I pull Close's sequence into a shared CloseArchiveIndex. It takes the offset field, the data end and an optional count. Close and AppendIndex can then no longer drift apart, and the completion gets the offset-last order for free. The completion passes no count, so the helper probably writes whatever marks an unknown count. The closing 0 now belongs to the helper, so SaveNDX2 stops appending it. The UINT32_MAX bound on the data end is probably checked in the helper now and needs a look there. AppendIndex catches ArchiveError and returns false without deleting ".ndx".

Tests should cover both failures. For the writer, a file-size limit just past the end of the first block of a flush must make that add throw. After that, Close must succeed, and the index must read back exactly flushing+1 records. For the completion, a limit that fits the count but not the blocks must make it fail, leave IndexOffset at 0 and keep the ".ndx" file.